Each plugin instance builds and keeps its own tables for the user waves, so several instances loading the same patches rebuild identical tables. The process should prepare user-wave tables once, so that every instance's oscillators can point at them instead of rebuilding.

Today prepareUserWaves builds tables into m_prepared, the map's own PreparedWaves. findReadyTables claims from that set only, and each oscillator records in m_preparedSet either a set index or -1. A second instance with the same harmonic levels finds nothing and builds again. I want a process-wide PreparedWaves, reached through PreparedWaves::ofProcess(). prepareUserWaves gains a forProcess flag that chooses which sets to fill. A per-instance build skips a wave the process already holds. Adding a second array of set indices would be clumsy, so I encode process sets in the same int: indices from kProcessSet (1 << 16) up belong to the process.

A private releaseSet sends each release to the right owner. The destructor must now release any process claims, since those sets outlive the map. A map that makes tables for others is made with m_shareBuiltInWaves unset, and only a map with it set falls back to the process sets when its own claim fails. Callers through Voice and the host code pass the flag. A test should check three things: a second map reuses tables the process prepared, the claim count returns to zero after the map is destroyed, and a lookup that fails leaves the oscillator's set at -1.